The engine calls the page's worker makes do not answer in one shape. A simulation run reports its outcome as "end": "completed" or "error", with "notes" and its summary under "summary". A sheet analysis and a study report "ok": true or false instead, and give no notes. The page needs a separate reading of the answer for each job, and any new job would add yet another. Every job should answer in one shape: the same end field, an error message, a notes list (always present), and the CSV text under the same key whatever the job.

Today the three exported jobs each build their own JSON. Simulate declares an optional PageHost and wraps everything in a try block. On success it sets "end" to "completed" and writes "tests" and "summary". On failure it flushes the host if one was made, then sets "end" to "error" and "message". AnalyseSheet and RunStudy instead set "ok": true on success, and on failure they replace the whole result with "ok": false and a message. Only Simulate puts out "notes", and it writes them only once the settings have parsed. So a caller must know which job it called before it can tell success from failure, and must look for the CSV under "summary" for one job and "csv" for the others.

I want one wrapper, a template Answer taking a body that fills a Json. The wrapper starts the result as {"end": "completed", "notes": []}, runs the body, and on any exception sets "end" to "error" and "message" to jobs::ProblemOf(...).message, then dumps. The old ErrorText helper goes away, since this is its only use. The point that needs care is that the wrapper keeps what the body filled in before the throw. A simulation whose settings parse but whose run fails should still report its seed, and that worked before because Simulate's catch only added fields. The sheet and study jobs used to throw away partial results on error. Now they can keep partial fields too. For them that is harmless, because they write everything at the very end.

I could have put the shape into each function by hand, but that is the same duplication that let the three drift apart. The wrapper makes the shape structural. Each job then writes only what it made, and "notes" exists from the start, so Simulate can push into result["notes"] directly and no longer assembles a local array.

Simulate's flush-on-error needs a new home. The host was optional only because it was built inside the try and the catch had to test for it. Inside the body the host can be a plain local built after the notes. I wrap just the RunSimulation call in its own try, flush, and rethrow, so the wrapper still records the message. What the run already wrote still reaches the sink before the error answer, as it does now. An error thrown before the host exists, such as bad settings or a bad seed, never had anything to flush, and that stays true.

The summary key changes from "summary" to "csv", and "ok" disappears from the sheet and study answers. Those are breaking changes for the worker and page script that read these answers, and that code probably checks result.ok and result.summary today. It needs a look and an update in the same change. I also want the header comment to document the shared shape, so the page side has one contract to follow.

Tests should pin down the following. A successful call of each job has "end" set to "completed" and an empty or filled "notes" array. Failures of each job have "end" set to "error" with a message and no "ok" key. A simulation failing mid-run still carries its seed, and its sink still received the lines written before the error. A Do above Dmax setting produces the note. The simulation summary appears under "csv".